Elevation queries size their triangle index from the model's overall extent, with one cell size everywhere. A single stray point far away, or a survey running along a diagonal road, leaves cells that are far too coarse where the triangles are, or a grid too large to build. Point queries, vertical sections and the grid sampler also run their own triangle tests, so near shared edges or on thin sliver triangles they can pick different triangles or slightly different elevations. The work of a query should follow the model's local density, and every path should give the same answer to the bit.

Today the index is one uniform grid. From how the section code reads it, it has a single `celula`, an origin `x0`/`y0`, `nx` by `ny` cells held as int32, and per cell a range in `inicio` into a flat `ids` list of triangle numbers. `cortarLinha` takes samples a quarter of a cell apart along the segment. It gathers the 3 × 3 cells around each sample and dedups triangles with a `visto` vector the size of the whole triangle count. So even a short section costs memory in proportion to the model, and the cell size comes from one number for the whole model.

That one number is the root problem. If the cell follows the extent, an outlier makes cells coarse and each cell lists many triangles. If it follows density, the grid over a long diagonal survey is mostly empty and can exceed the int32 counts. I'll take `celula0` from the median triangle and stack levels of side `celula0 · 2^L`, up to `kMaxNiveis` = 33. A triangle goes to the lowest level where its box spans at most two cells. Only occupied cells exist: they are grouped into 16 × 16 tiles and found through an open-addressing hash keyed by level, tile column and tile row. A quadtree would also adapt, but its descent is pointer chasing. With the hash, a query looks up directly the lowest level whose cell at its point lists any triangle, and that cell's list already holds every triangle that could contain the point, in ascending number. The first triangle that passes is then the lowest-numbered one overall, whatever cell was read, which is the rule the grid sampler can copy exactly.

For the paths to agree, they need one triangle test. I'll define `cotaNoTriangulo` inline in this internal header with fixed formulas: w, λ1 and λ2 against −1e−9, and the elevation written around zC so a flat triangle returns its exact z. A second overload takes a precomputed w, its sign and a `limiar`, so a numerator can reject before the division. The threshold −(1e−9 + 1e−6)·|w| leaves room for the division's rounding. When w is not finite, `limiarDe` returns −infinity, so this fast path never changes the answer.

The edge cases are in the geometry. A triangle with |w| < 1e−15 holds nothing. For a sliver with razao above 1e6, or a non-finite coordinate, rounding can make the test accept points anywhere. Such a triangle is marked `limitado`, carried in the top bit of the first vertex position, and it holds only points inside its widened box. `folga` covers the 1e−9 barycentric tolerance plus rounding that grows with aspect. `FiltroTriangulo` decides at build time whether a cell's box could pass the test, term by term at the corners, with a margin for cancellation. The key gives 29 bits to each tile coordinate and 6 to the level, and level-0 cells per side stay within 2^31. `celulaDe` has to use the same expression as the build so that a point inside a box lands in that box's cells.

Beyond this header, the build in Indice.cpp needs rewriting, and the stamps (counts and data pointers) must still trigger a rebuild for a copy of the model. I'm adding `indexavel` so the grid sampler can refuse the same models the index refuses. `cortarLinha` must loop over `ocupados` with samples per level and read `Lista` entries instead of ids. A sample count beyond `kMaxAmostras` now returns an empty result. The grid sampler and the point query probably need the same switch; I still need to check them.

Tests should pin down several things. Point queries, sections and sampled grids must agree bit for bit. A flat triangle must return its exact elevation. On a shared edge, the lowest-numbered triangle must win. A far stray point and a diagonal survey must both index at local density. A sliver must not claim distant points, and a model with a non-finite vertex or an out-of-range index must answer false everywhere.